A track whose curve has zero length, such as a line from a point to itself, can leave particles with non-finite position or size. This happens in the perspective variant, and even more with extreme depth, speed or start-pause values. The perspective follower should behave like the plain follower when there is no usable curve: the particle stays at the curve's start with size 1. Hostile parameters must never produce NaN or infinity in position, size or life fraction.

PtclTr_FollowCurve::Apply already copes with a missing or zero-length curve. UsableCurve returns null, the particle is put at distance 0 of whatever curve exists, and Apply returns. PtclTr_PerspectivePath::Apply does not do this. It first steps the phase and computes perspective size and distance from depth. Only at the end does it skip Place when the curve is null. So a degenerate curve still runs the depth arithmetic and writes p.size, and the position simply stays wherever the particle was. That is inconsistent with the plain follower, and with extreme depth values it may also be where non-finite values come from.

I'll move the UsableCurve check to the top of the perspective Apply, before StepPhase, and hold the particle at the curve's start exactly as the plain follower does. To avoid duplicating that line I'll pull it into a small protected helper on PtclTr_FollowCurve, HoldAtStart, and use it in both Apply methods. After the early return the curve is known to be non-null, so the later Place no longer needs its null guard. I leave the size alone in the hold path, so it keeps its existing value, which should be 1 for a new particle. The header comment on the perspective class should say that it holds like the plain follower.

For tests, the follow-curve fixture gets a perspective case on a point curve. The particle starts elsewhere, ends at the curve's point, and keeps size 1. In the group tests, I drive a full Track and TrackPerspective with a zero-length line and 0xFFFFFFFF in depth, speed and start pause, then update several times and require finite position, size and lifeFraction for every particle.